The exhaustive colour check only covers the standard 5-6-5 layout and the usual 5-5-5 layout. For 5-5-5 it also needs its own special check that bit 15 is ignored. The unusual layouts in the worked-value table get spot checks only: blue in the top bits, masks with bits above 15, and a missing channel. I want every layout in that table round-tripped over all 16-bit pixels. Bits that no channel uses should count as dropped, so odd layouts get the same coverage as the common ones. The worked-value and every-pixel checks should sit in one test rather than two.

Today there are two tests. The first walks a table of cases, each holding masks, an input colour, the expected packed value and the expected unpacked colour. It checks PackRgb, UnpackPixel and g_pixelToRgb against those values. The second rebuilds the tables for 0xF800/0x07E0/0x001F and for 0x7C00/0x03E0/0x001F. It then asserts that every pixel unpacks and packs back to itself. For 5-5-5 it adds a special assertion that g_pixelToRgb[p | 0x8000] equals g_pixelToRgb[p]. The layouts that most need an exhaustive check are blue on top, a mask with bits above 15, and a zero blue mask. None of them ever gets one.

I will move the every-pixel loop into the case loop, so it runs right after the per-case checks, with that case's tables in place. A pixel cannot be expected to come back unchanged when some of its bits belong to no channel. The expectation becomes p & used, where used is the OR of the three masks, cut to 0xFFFF. That single rule covers several cases. It handles 5-5-5's bit 15 without the separate table comparison, since bit 15 falls outside used. It handles the 0xFF0000 bits, which the & 0xFFFF leaves out of used. It also handles the zero blue mask, whose low five bits vanish. I prefer this to extending the hard-coded pair in the second test. Keeping the layout list in one place means any new case in the table gets the exhaustive check for free.

Once the loop runs over all 16-bit pixels for each case, the 5-5-5 rows for {8,8,8} and {7,7,7} are probably redundant. The matching 5-6-5 rows stay as worked examples. The cost is the number of cases times 0x10000 round trips, and I think that is acceptable. The loop uses ASSERT_EQ with p streamed out, so a failure stops at the first bad pixel and names it.

What the test should pin down: PackRgb(UnpackPixel(p)) equals p & used for every p and every layout. The existing exact worked values stay as they are. I should check that the case loop builds the colour tables from c.masks before the per-case checks, because the exhaustive loop depends on it.